When a request to the maintain file fails, the file name and the system's reason are reported in two places: once for replies the driver did not give and once for refused read requests that end the process. Both should go through one shared path. That way the standard-error line, the recorded errno and the failure message cannot drift apart.

Today report_reply_failure takes a descriptor and resolves it to a name with name_of. It prints the name and strerror text through report_file_reason, notes the errno, and returns "name: reason". end_read_request already has a path. After printing the classic perror text, it repeats the same three steps by hand: report_file_reason, note_failure_errno, and note_failure_message built from the same "path: strerror" string. The two copies match today, but a change to one would silently miss the other.

I'll pull the shared steps into a helper that takes a name and an error. It prints, notes the errno, and returns the line without the program's name. report_reply_failure becomes a thin wrapper that passes name_of(fd). end_read_request passes the helper's return value to note_failure_message, then ends with 255 and flash_io as before. I key the helper on a name, not a descriptor, because end_read_request has only a path. Forcing a descriptor there would be wrong. A test should pin down that a refused read still prints the perror line first, then the "path: reason" line. It should also check that the recorded errno and message are unchanged, and that the exit code is still 255.